When a single turned or skewed track is selected, its handles are drawn as an upright box around its extent on the stage instead of following the track's own outline. Scaling by those handles stretches along the stage's x and y, so dragging an "east" edge on a track turned a quarter actually pulls along the wrong axis. A lone track should be boxed by its own turned outline and scale along its own axes. Several selected tracks keep the upright box around all of them.

Today handleFrame gathers the corners of every outlined mark into one stage-aligned Rect and returns only that and the first mark's origin as pivot. So the front end can draw nothing but an axis-aligned box. In dragged, Scale compares the pointer's offset from the pivot in stage x and y, before and after. For an unturned track that is right, but once kx or ky is non-zero the handle the user grabs no longer lines up with the track's own axes. So the factor lands on the wrong field, or on a mix of both.

I'll give HandleFrame four corners, north-west around to south-west. When exactly one mark is outlined, the corners are its outline. Otherwise they are the square of the bounds, which stay as they are for callers that only want the extent. The binding that returns handles must pass the corners on. The Gesture gets the axes' angles, axisX and axisY in degrees. Session sets them from the lone start pose's kx and ky, and only when one track is dragged. I use the track's own angles rather than working them out from the outline's corners, since they are exact. Before taking factors, Scale maps both points into those axes by inverting the placement's turn-and-skew. The diagonal projection for a constrained corner then works in axis space too. When the axes are all but parallel the inverse blows up, so it falls back to stage axes.

Tests should check that a lone outlined mark's corners equal its outline, even when an unplaced mark is also selected. Several marks should give the square. A quarter-turned pose should scale sx from an east drag along the stage's y, and a corner should scale in both the constrained and free cases.